The public list can now be published to a calendar server from the main window's context menu as well as from the command line. Only the command-line publish is tested against a real Radicale server, and everything that test needs lives inside that one fixture: the server's configuration, its start and readiness wait, the office calendar, and raw requests and log counts. The window's publish needs the same real-server checks. The setup should be written once and shared, so that both tests run against an identical server and the existing command-line tests behave as before.

Today `PublishCommandTest::startRadicale` does the whole job itself. It picks a free port and writes a radicale.conf with the host, a storage folder inside the temporary directory, no web UI and info logging. For auth it uses either a plain htpasswd file holding `kUser:kPassword` or none, and rights are authenticated in both cases. It starts the process with merged output sent to radicale.log, waits up to 10000 ms for it to start, and then probes the port up to 100 times with 100 ms connects and sleeps. Finally it makes `/office/` with MKCOL and `/office/calendar/` with MKCALENDAR, expecting 201 from each. Next to it, `request` builds a proxy-free QNetworkAccessManager call: it adds `Depth: 1` for PROPFIND, adds Basic auth when the caller passes `withPassword`, and returns the HTTP status. `logged` counts "METHOD request for" lines in the log.

The main window now gets "&Zveřejnit veřejné svátky a výročí na serveru..." and "Adresa &serveru pro zveřejnění...", both backed by a publishing object. Its test will need exactly this server: same office calendar, same requests to read events back, same log counting to check that a second publish sends nothing new. Copying roughly sixty lines of process handling into another fixture would let the two drift apart. So I'm moving it into a support class under support/Radicale.h. The constructor takes the radicale executable and the folder to work in, and the class offers `installed()`, `start()` or `start(user, password)`, `request`, `collection()` and `logged`.

I could have made a shared gtest base fixture instead, since the existing fixture is already a class. But the window test probably has its own fixture for building the form and its services, and inheriting from two fixtures is awkward. A member object composes with whatever fixture needs it. For the same reason `start` returns a failure text rather than asserting inside the helper: ASSERT only returns from the function it sits in. The fixture asserts that the text is empty and prints it, which keeps the "radicale did not start" log dump visible. The skip check stays in the fixture, since GTEST_SKIP belongs to the test.

The helper should remember the credentials it was started with and add them to every request. That removes the `withPassword` argument from `request`, so the calls in AChangeMadeOnTheServerIsKeptAndReported drop their `false` and pass the answer pointer fourth. I also have to get the order of construction right. `radicale` is initialised from `folder.path()`, so `folder` must stay declared before it. The process must also be stopped when the helper goes away. The old `ServerProcess` member handled that, so I need to check that the new class does the same, and that it doesn't outlive the temporary directory.

In this same round the event building is pulled out into `PublicListEvents`, so the window and the command line produce the same UIDs and wording and either can publish after the other. That part lives outside this test, and `collection()` and `logged` here now just forward to the helper.

What the tests must pin down: the command-line tests must behave as before, which means they skip when radicale is missing, run both with and without a password, and keep the same request statuses (207 for the PROPFIND listing, 200 for GETs). They must also keep the same `logged` counts, which now depend on the helper still writing radicale.log in the same format. Once the window's publish test exists, it should show that a list published from the window and then from the command line leaves nothing changed on the server, and the reverse as well.